When the structure parser stops, its result does not say why. The input ending, a read error and damaged compressed data all come back as one "stopped" value. Callers of the structure reader only learn that reading ended, not what ended it, even though the record feed knew and reported it. The parser's results should carry the same status the feed gives, so a caller can act on the actual cause. A record that was read whole but whose values do not decode must stay distinct, because reading continues after it.

Today the parser has its own three-valued `Step`: Decoded, DecodeFailed and Stopped. In `step`, a failed `feed.next(record)` prints `readStatusMessage(status)` and the position line, marks the parser damaged and returns `Step::Stopped`. So the specific `ReadStatus` (IoError, Damaged, NotStream, or whichever status marks the end of input) is printed and then thrown away. `readStructure`, `readElement` and every `readBoundary`/`readPath`/… pass `Step` upward. In the code I'm changing, the only point where a caller could still tell the causes apart is the text sink. The library reader only checks for `!= Step::Decoded`.

The root of the problem is having two enums that describe the same event. `Step::Stopped` is really "any `ReadStatus` other than `Record`", and `Step::Decoded` is `ReadStatus::Record` by another name. One option is to keep `Step` and store the last feed status in a member. That splits one result across two places, and every caller would have to remember to read both. Another option is to make `Step` wrap a status. That adds a conversion at each boundary for nothing. I'd rather have the parser speak `ReadStatus` directly. `step` returns the feed's status unchanged when it stops, returns `Record` on success, and returns a new `Undecodable` value when `decodeRecord` fails. I'll put `Undecodable` in `ReadStatus` itself, with a comment that the record was read whole and reading goes on after it.

The loops need one predicate in place of their `== Step::Stopped` tests. I'll add an inline `stopsReading` next to the enum. It is true for everything except `Record` and `Undecodable`. I define it negatively on purpose. If a status is added to the feed later, it stops reading by default. The other way round, a loop might keep calling `next` on a dead feed. The loops keep their current behaviour. `readElement` returns on a stop, skips an undecodable record with `continue`, and returns `Record` at ENDEL, either from the shortcut's `EndOfElement` or from `structureMark`. `readStructure` still computes `decoded` as "not `Undecodable`" for `structureMark`, and still skips STRNAME handling on an undecodable record. The assert on the opening BGNSTR becomes `result == ReadStatus::Record`. The comment on `readElement` should now say the result is `Record` after ENDEL.

Edge cases. Other code may switch over `ReadStatus`, and that still needs a look. `readStatusMessage` and any exhaustive switch will probably need a case for `Undecodable`, or they will warn. The feed itself should never produce `Undecodable`; only the parser does. The library reader's loop treats any result other than `Record` as the end, including an undecodable record. That is its current behaviour, and I only rename the comparison to `!= ReadStatus::Record`.

Beyond this file, the header loses the `Step` enum and its declarations change type: `step`, the private `step()` overload, `readStructure`, both `readElement` templates, `readElementOf` and the seven element readers. Any other caller of `readStructure` should be checked. Anything that compared against `Step` values will fail to compile, which conveniently finds them all.

Tests should pin down several things. A structure cut off mid-element returns the feed's own status from `readStructure`, not a generic stop. A truncated compressed source returns `Damaged`. An undecodable record inside an element is reported once, and the element and structure still finish with `Record`. `stopsReading` is false exactly for `Record` and `Undecodable`. Reading a well-formed library produces the same output as before.